When the test helper that waits for a changed assembly result times out, the failure says only that the wait failed. It gives no clue why. Flaky or broken waits should report what the project's assembly was doing at that moment, so the cause can be read straight from the test output.

Right now the helper calls pumpUntil with kAssemblyWait, waiting for settledResult() to match the wanted pixels, and wraps that in EXPECT_TRUE with no message. The EXPECT_EQ on settledResult() after it only shows two byte vectors that differ. When this fails, I can't tell four cases apart: the assembly was still asked, it was still at work, it finished with no result or an unloaded one, or it recorded a failure. That matters more now that the main window's change passes and worker news are being reworked, because timing-related failures get more likely.

I'll add a small const helper, workState(), that builds a readable line from what the project already exposes: IsDnOpAsked, IsDnOpInWork, whether GetResult is null or loaded, and the GetWorkFailure text. I'll stream it onto the failing EXPECT_TRUE. gtest evaluates the streamed message only on failure, so passing runs do no extra work. Calling GetResult again is harmless, since it only reads. I'm changing no assertion, so the test's behaviour stays the same.